The GUI tests drive the program's menus by keys: they activate the main window, press the menu's key (alt+f, alt+t), then at once press the item's key. If the menu has not opened yet when the item key arrives, the key goes to the main window. The test then fails much later, as a missing Save As dialog or Send window, and the message points nowhere near the real cause. Menu steps should fail at the menu, naming the key whose menu did not open. Message box answers should report their failures just as clearly.

Today SaveAsByKeys, SaveByKeys, the close step in the MoveWithJournal road and StartSend all do the same thing. They call WindowManager::Activate on the main window, then WindowManager::Key for the menu key, then WindowManager::Key for the item key, with nothing in between. Each call only reports whether the key was sent. None of them checks that the menu popped up. When the popup is slow, the item letter reaches the main window instead, and the first sign of trouble is a later WaitFor for the dialog or the "Send" window. That failure says "no Send window" or names some other downstream wait, which sends whoever reads it off looking at the dialog code instead of the menu.

The fix belongs in one shared helper in the support header, ChooseMenuItemByKeys. It takes the pid, the main window's id and the two keys. It activates the window and records which windows of the process are shown. It presses the menu key and waits for a window that was not shown before, then presses the item key. Each step returns its own AssertionFailure, and the menu one names the key, so a menu that never opened is reported as such. Popup menus are override-redirect windows that the window manager does not manage, so I probably cannot use WindowManager::WindowsOf for this. It needs a new ShownWindowsOf that asks xdotool for every visible window of the pid. xdotool prints nothing and fails when nothing matches, and a timeout also has to return an empty list. The diff against the earlier snapshot then simply finds nothing new, and the wait runs out.

I considered just adding a fixed sleep after the menu key. A sleep would only hide the race at one speed and still give the same misleading failure when it loses. Waiting for a new shown window is tied to the actual event. Comparing against the snapshot taken before the key, instead of looking for a window by title, covers menus, which have no useful title. One edge case: an unrelated window that happens to appear in that gap would satisfy the wait. In these tests the main window is the only one active at that point, so I accept that.

Because the helper needs the pid, SaveByKeys changes from bool SaveByKeys(mainId) to returning testing::AssertionResult and taking the pid. Every caller in FullDisk and Roads has to pass pid. The inline alt+f, l sequence in the MoveWithJournal road goes through the helper as well, so closing fails the same way when its menu does not open.

The message boxes get the same treatment. AnswerBox currently returns an optional id of the box it answered. Callers then pass that id back so the next AnswerBox, through WindowTitled's otherThan argument, does not pick the same still-closing box. I want AnswerBox to return an AssertionResult instead, so SaveAsGoingOn can pass on its reason and add its own words to it. It then probably has to make sure by itself that the box it answered is gone, likely with the new HasWindow check. Then the otherThan parameter and the saved abortQuestion and question ids in the Roads test can go. The rest of AnswerBox's rewrite still needs a careful look.

Nothing product-side changes. What should stay pinned down is that each road still reaches the same end state: the journal removed after a save, the file held open at its new place, and nobody mailed twice. A menu that fails to open must now fail at ChooseMenuItemByKeys, with the menu key in the message.